Windows kept left to right do not look like the rest of the application. When the application runs with a style other than the platform default, for example one chosen with -style or set in code, those two windows still show the desktop's default look. They should use the application's current style.

Today `LeftToRightStyle::apply` builds its single shared proxy with no base style. As I understand QProxyStyle, a proxy without a base falls back to the desktop's default style, not to whatever `QApplication::style()` currently is. So the direction fix works, but both windows lose the application's look. Handing the proxy `QApplication::style()` itself is not an option. A proxy takes ownership of its base, and it would then own, and could delete, the application's style. Instead I create a fresh instance of the same style with `QStyleFactory::create(QApplication::style()->name())`. For that the class needs QProxyStyle's constructors, so the header inherits them.

There are edge cases. A custom style that the factory cannot build by name yields null, and the proxy probably falls back to the default as before. The proxy is static and made once, so a later change of application style does not reach it. A test should set Fusion on the application, call `apply`, and check that the window's style has a base style with that name.